In an English session, the grid still speaks Spanish in several places. The header menu's "Filtrar…" and "Quitar el filtro de esta columna" entries are hard-coded, and so is the clear-filter button's tooltip. The grid also only gets the session's texts if someone remembers to hand them over separately. All of the grid's own texts should follow the session's language. The header menu should also be something a test can inspect and picture without opening it modally.

Right now GridView keeps its own texts_ pointer, and callers fill it through setInterfaceTexts. That pointer lives apart from the model, which now carries the session's texts itself through interfaceTexts(). If a caller sets one and not the other, the grid and the model speak different languages. I'd rather drop the separate pointer and have a private texts() read the model's, so a grid with no model, or one outside a session, simply has none and falls back. The filter-related strings are hard-coded Spanish. I'll route them through a frase() helper over InterfaceTexts::frase with Frase entries: Filtrar, QuitarFiltroColumna and QuitarFiltro. The tooltip has to be refreshed in refreshFilterBar rather than set once in the constructor, because the language is only known once a model is attached. So I keep the button as clearFilter_.

showHeaderMenu builds a stack QMenu and runs exec, which a test cannot look at. I'll split the building into a public menuDeEncabezado(column) that returns a heap menu owned by the caller. showHeaderMenu then holds it in a unique_ptr and executes it under reportErrors. One trap: the "Filter…" action captured &menu, so it must capture the pointer instead. A test should open an English session and check the exact action texts, the filter bar's "is empty" ending and the row count's " rows" ending.